When a WITS link is misconfigured, for example an output address without a port, or a receiver that never connects, nothing tells the operator. The link just does nothing. The workstation should be able to report each configured link's current state in the operator's own words. The console in verbose mode should print a line when that state changes, so that a wrong address shows up.

Today the workstation header only forward-declares the WITS output and input classes. It owns them and can restart them through restart_wits(), but it offers no view of what they are doing. To return a link::WitsLinkStatus by value from the header, I have to include link/wits_link.h and drop those forward declarations. Then I can add wits_out_status() and wits_in_status(), which return a default status when a link does not exist. I also add wits_status_lines(), which builds one line per configured link with link::wits_status_text. It returns a vector rather than one joined string, so a caller can diff it line by line. The header comment promises these calls are cheap and thread-safe so a status area can poll them every tick. That rests on the links' own status() and still needs a check.

The console calls wits_status_lines() after start_devices() and again on each cycle tick. It prints only lines that were not among the lines from its previous call, so a steady state is reported once. The console test should pin that: a bad address like 127.0.0.1 with no port yields exactly one "неверный адрес" line. Separately, the options dialog should refuse such an address before applying anything.